Checking and writing a supplier's invoice file is slow on large files. Verification asks the database once per row whether that edition is already on an invoice of that number. The write looks up each row's product again, and the item hook then asks for every posted item whether its invoice, product and edition already exist. A file of a few thousand lines therefore makes thousands of round trips. Verification and write should read what they need in a few grouped queries, and the stored result, error texts and duplicate detection must stay exactly as they are now.

Today VerificarImportacao prepares kDuplicada and, for every row of `importar`, binds invoice number, supplier, product number and edition number and fetches. GravarImportacao's ItemAppender::append runs kProduto once per row unless the product is one this import already created. The code-field lookups in append then go through buscarProduto, which issues one more query per row. On top of that, dspNotaItemBeforeUpdateRecord calls `existem` for every inserted item during Aplicar. The cost grows with the row count, and almost all of it is latency, not work.

I want to batch by product number. Both queries already filter on a fixed supplier (and, for the duplicate check, on a fixed invoice number), so I can bind those first and then an IN list of kLote = 100 placeholders. The number of parameters has to be fixed for one prepared statement. So the last, short batch repeats its final number, and that does not change the IN result. A small helper, emLotes, prepares through the connection's lease and hands each row to a callback. I considered building a variable-length IN per batch, but that means a fresh prepare per size, and the fixed form keeps one statement.

For verification I group distinct product numbers by (invoice number, supplier) and skip rows with a null supplier, product or edition. The query drops the edition filter and returns P.CODIGOF and E.CODIGOF instead, so I key a map by invoice, supplier, product and edition. The old code read FECHADA from whichever row came first. If several items match, I mark the invoice as closed when any of them says "S". The loop over rows then only looks the key up. Because the key is built with asInteger, a null field would look like 0, so the null checks must still guard the hit. The read transaction now closes before the loop instead of after it.

For the write, a new findProducts reads the registered products of all rows before the posting loop and keeps the first row per (supplier, product). It passes their product codes to dm.guardarProdutosItem, so the item lookups are answered from remembered results while ConsultasGuardadas lives. append then consults that map, and m_produtosNovos still takes precedence. Since findProducts runs outside the per-row try, I wrap it so a failure calls desfazer before rethrowing.

To spare the hook its `existem` query, the appender records, per posted row, the invoice and product keys it found or reserved. It notes which invoices it created (header) and which product keys it reserved. knownRows marks an invoice as new only on its first row. It attaches, on the first row of each product, the last row of that product, which matches the row whose values the hook should write the product with. If a post altered PRODUTO_ID, EDICAO_ID or NOTA_ID from what I set, I stop trusting my records and return an empty map, so the hook falls back to asking. The map is published through dm.linhasImportadas for the duration of Aplicar and cleared by a scope guard. `instrucao` now returns a StatementLease, so its callers change with it.

Tests should pin down a few things. Duplicate detection must give the same messages across batch edges: 99, 100 and 101 distinct products per supplier and invoice, and a repeated last number. The closed-invoice text must appear when any match is closed. Rows with null keys must get no duplicate text. After a write, the database must hold the same invoices, products and editions as the per-row path, including a product repeated across rows and a new invoice shared by several rows.